The settings-location code in the shell keeps its own rules for where NEPHOW.INI lives: portable beside the executable, then an absolute XDG_CONFIG_HOME, then ~/.config. It also reads the environment and finds the executable's folder through a Linux-only /proc lookup. The shell should take all of this from the platform layer, so there is one set of rules and one way to find the executable.

Today `locateSettings` takes a small `LocationEnvironment` struct holding XDG_CONFIG_HOME and HOME. `fromProcess()` fills it from the environment. The function then decides the folder itself. If a NEPHOW.INI is found beside `exeFolder`, with letter case ignored, it goes portable. Otherwise it uses an XDG_CONFIG_HOME that starts with '/' plus "/nephow". Otherwise it uses HOME (or ".") plus "/.config/nephow". `executableFolder()` does a readlink on /proc/self/exe. That logic belongs in the platform code, which already offers an environment lookup, a process environment and an executable folder. Keeping a copy here lets the two drift apart.

So I'll make `locateSettings` accept `platform::Environment` and ask `platform::settingsFolder(exeFolder, env)` for the folder. I'll drop the struct and the shell's `executableFolder`. The settings folder no longer says whether it went portable, so I'll work it out by comparing the chosen folder with `exeFolder`, both without a trailing slash. An empty `exeFolder` never counts as portable. The platform executable folder probably ends in a slash, which is why the trim matters. I still need to check that `settingsFolder` keeps the case-insensitive portable check and ignores a relative XDG path. `runSettings` moves to `platform::processEnvironment()`, and any other users of the removed names need a look. The tests should pin down the same outcomes through a lambda environment: absolute XDG, a HOME with a trailing slash plus a custom ini name, and a relative XDG being ignored. They should also check that test_shell sits in the platform executable folder.